The scene exporter now keeps big arrays, such as mesh vertices, face corners and per-face values, in a compact packed form, so that a mesh with millions of faces is not held as millions of small JSON arrays. The text writer does not know this form. It would print a packed block as a raw scalar instead of the array it stands for. The saved scene text must stay exactly what the plain arrays would give: the same layout and the same number formatting. Files then stay diffable and readable, and loaders keep working.

Today `Write` sends floats through `Number`, dumps anything `IsScalar` accepts with `v.dump()`, and lays out objects and arrays itself. `IsScalar` is simply "not an object and not an array". A packed block is a single JSON value that is probably neither of those, so it counts as a scalar and is dumped raw. The `Inline` check for small nested arrays would also misjudge it. I make `IsScalar` reject packed values. A packed array is never shorter than `kMinPackedElements`, so treating it as a long array keeps the parent's layout decisions the same as for the plain array.

`Write` checks for a packed value first and hands it to a `WritePacked` helper, which walks a `PackedView`. A flat array (`Cols() == 0`) goes on one line. An array of rows goes one row per line at `indent + 2`, with the closing bracket at `indent`, or all on one line when there are at most four rows. Every number goes back through `Write` with `p.At(e, c)`, so floats still take the `Number` path and integers still dump as integers. I don't format the numbers separately, because that risks drifting from the plain path. `Write` needs a forward declaration for this.

In edge cases, fewer than five rows should not occur given the minimum size, but it is handled, and an empty view gives "[]". A test should build the same mesh data as plain and packed JSON and check that the text is byte-identical. It should cover float vertices, integer face rows and a flat per-face list, and check that the row layout matches what the plain array writer does.